After a limit-load run on a beam, choosing a natural-frequency run on the same beam still carries the plastic hinges of the earlier collapse search. The frequency run then analyses and shows a beam with hinges it does not have. A run without the limit-load search should use only the user's own hinges, so its frequency and screen match a fresh analysis of the beam.

In kombkor, when the limit-load search is skipped, as it is for a natural-frequency run, the code only sets gransrakn to 0 and calls kör(0). The hinges that gransgren inserted during an earlier limit-load run stay in the hinge count, so the frequency analysis runs on the collapsed structure. kombnoll already clears the limit-load factor and utilisation at the start of every run, which is why gransutnmax drops to 0. Nothing resets the hinges. My plan is to record the user's own hinge count in kombnoll as antled0, taken from ledtal. Then, in the no-search branch, and only when flytl is checked, I call egnaleder to restore the user's hinges before kör(0). Guarding on flytl leaves a run without limit-load theory alone. I still need to check that egnaleder brings antled back to the user's set and that ledtal holds the user's count at that point, and not the count after the search.

The test first runs the two 5 m spans under 120 kN/m as a limit-load run. It asserts gransutnmax above 1 and antled above 0. It then switches to egesväng and reruns. It expects antled to be 0, since this beam has no hinges of its own, and it keeps the existing check on the 2.4 Hz frequency line.